The simulator host can run the plug-in's Export, Render and Update commands and list what the plug-in registers, but it has no way to drive the new Live command (ID 1034421). Live reacts to document changes over time, so a single invocation on one document does not exercise it. I want the simulator to run Live in two ways. It should apply a series of document versions one after another, optionally at a fixed pace. It should also be able to watch the document file and apply each saved version until Ctrl-C. It should print one line per update and write the list of updates to the report, so Live can be tested and scripted without the real application.

Today the tool's main parses mutually exclusive mode flags: --export, --render, --update and --list, plus a save-only mode when only --save is given. After loading the plug-in and calling its main, it dispatches on those flags. If none is given it prints "give one of --export, --render, --update or --list" and exits with kExitUsage. Nothing here knows about command 1034421, and nothing feeds a sequence of document versions to the plug-in. A Live session depends on change messages, timer messages and dirty counters, which the host table now exposes. A test of Live therefore needs a driver that keeps the process alive across several edits rather than executing once.

I'll add a fifth mode flag, --live, next to the others. It excludes export, render, update and list, the same way those already exclude each other. Two options go with it. --steps takes the document versions to apply in turn and needs --live. --pace takes milliseconds, is checked to lie between 1 and 600000, and needs --steps, because pacing only makes sense when the steps are known up front. In watch mode the saved file arrives whenever the user saves, so pacing has no meaning there. The usage check and its message gain --live. saveOnly must also become false when --live is given; otherwise --save together with --live would fall into the save-only path.

The session logic itself is substantial. It has to apply a step, deliver the document-changed message, honour the handler's timer, wait for the update to be taken in or for the pace interval, print a line per update, and write the report. I'll keep that out of main and put it in its own unit, exposed as a LiveRun struct and a runLive function. CLI11 binds --steps and --pace straight into the LiveRun fields, so main only fills in document and reportPath after parsing and hands over the loaded document and the registered command. The alternative would be to run Live like the other commands, through a single Execute call. That would not show the incremental behaviour this mode exists to test.

Dispatch mirrors the existing command lookup. If findCommand(kLiveId) finds nothing, because the plug-in declined to register Live on a host without change messages, the tool reports that the plug-in registered no command 1034421 and returns kExitNoCommand. It does not crash.

A few interactions still need a look. The existing cancel check rejects cancel without export, so that remains fine under --live. I also need to confirm whether --strict and --progress have any meaning inside runLive, or whether they are quietly ignored. I'll check too that the interrupt-cleanup handling lets Ctrl-C end the watch loop cleanly and still write the report.

Tests should pin down several things. The flag conflicts must hold: --steps without --live, --pace without --steps, and --live together with --render are all usage errors. A pace of 0 must be rejected by the range check. --live with a plug-in lacking the command must exit kExitNoCommand. A run with N steps must print N update lines and produce a report listing N updates. The existing modes and the usage message must keep working when --live is absent.